The sources do not follow one consistent formatting style. Some files sit on one line, others wrap long strings and initializer rows at arbitrary points, access specifiers such as "private slots:" and "signals:" are indented differently from file to file, and short function bodies and if-statements are sometimes packed onto a single line. I want the whole tree, tests included, to look as the project's formatter would lay it out, with no change in behaviour. Then later changes carry only real edits, not layout noise, and a formatting check can be trusted.

In the page-flow test, the layout drifts from what the formatter gives. kUnwritten is split after the equals sign although it fits on one line. kPointed keeps its continuation aligned under the opening quote instead of breaking after the equals sign. The "ring left no cutter angle" row puts its final fix string, "txtJbn=0 OK OK OK", on the same line as the end of the message. The ternary that picks the expected frame in refusalGoesBackToTheBoxToChange has its first question mark one column out of line with the others. "private slots:" sits flush left, and the other test classes and FolderList do the same with their access specifiers and signals.

Fixing the test by hand would just let it drift again. I'd rather reformat every source with the project's settings in one pass. Those settings put access specifiers two columns in, short functions and if-bodies on their own lines, one enumerator or member per line when a list does not fit, and long calls broken one argument per line. The same pass also reaches the Box enum, the PageInput comments, the Form::Press loops, StartPage's one-line methods and the rows in the page-command test.

The edge cases are the string literals. Adjacent literals still concatenate to the same text wherever the break falls, so kPointed, the ring message and the report-view warning stay byte for byte the same. The "path" that ends up on its own line after the "+" still binds the same way. Nothing in the tables changes order or value. The rows only move from line to line, and the ternary's branches keep their meaning.

No test needs new assertions. What pins this down is that the existing QtTest and gtest suites pass untouched, and that running the formatter again over the tree gives no further differences. That second condition is what keeps later changes free of layout noise.